Reading a file reads the whole of it, whatever its size. Install.log and Update.log sit where other users can write, so a huge file could be planted there. Files past a fixed bound should count as unreadable and give back nothing, while logs of normal size still read fully.

Today ReadBytesOfFile gives the whole content of a file and fails only when the file cannot be opened or read. Its callers include the install and update log loaders, and those logs lie in places other users can write. A real installation's logs hold a few hundred lines, so a file many megabytes long can only be damaged. I add a bound, kMaxReadableFileSize, set to 16 MiB, next to the declaration. A file at exactly the bound still reads. A file even one byte larger fails, and the output string must be left empty, never partly filled. Open handles must be closed on this path too.

For callers, a file that is too large should behave like one held open. The install log starts empty, the update log is kept whole, and uninstall reports itself incomplete. Tests in this file should pin down both sides of the bound: the full size back at the bound, false and an empty string one byte over, and no open handles left behind.